The profile (INI-style) document tests only cover hand-picked files. Real settings files can be damaged or odd: stray brackets, quotes, tabs, bare carriage returns, non-ASCII bytes. We want assurance that parsing any such bytes never fails, that rendering and re-parsing keeps the same sections, and that writing one value keeps every other value while the new one reads back exactly.

Today the ProfileFile tests check specific cases, such as deleting from a missing file creating nothing. They do not check what ProfileDocument::parse, render and setValue do with malformed input. I want a property test rather than more examples, because odd byte mixes are hard to list by hand. The test generates short random files from a small alphabet. The alphabet holds brackets, '=', both quote kinds, space, tab, CR, LF, ';', a few letters in both cases, and two high bytes, 0x83 and 0xE9, which probably exercise code-page decoding. A fixed linear congruential generator with seed 12345 keeps the test reproducible without depending on std random engines. It runs 2000 rounds of up to 79 bytes each.

The test must check three things. First, parse(render(doc)) gives the same sections as doc. Second, after setValue on section "a", key "b" with a value carrying leading and trailing spaces and an embedded double quote, the re-parsed document returns that exact string, so quoting and trimming survive. Third, every other section and key pair keeps its value. That comparison has to skip a/b case-insensitively, since lookups ignore case. Each failing assertion prints the input as hex so the case can be replayed. I use ASSERT rather than EXPECT so one bad case stops the loop instead of flooding the output.